The run archive can only be read back as a full list, which makes a browsing window slow with thousands of runs. A 记录库 window is wanted that searches, filters by equipment and verdict, sorts by column, and opens a run from a file holding the same bytes.

Today the archive header gives `list`, which returns a whole QVector<RunRow> for a RunFilter. That suits the command line, but a table view over ten thousand runs would build every row up front on each keystroke in the search box. I'd rather hand the window an executed QSqlQuery from a new `browse`, so a QSqlQueryModel fetches as the user scrolls. The column order is fixed (sha256, date, type, readings, peak, equipment, load, operator, verdict, comment) and the sort is a signed 1-based column index, where a negative value means descending. That lets a header click flip the order. The index must be checked against the column count before it goes into the SQL. The header now needs QSqlQuery.

The equipment combo box needs the distinct values, hence `equipments`. Opening a run needs its bytes, so `findFile` tries kept copies first, then the paths where the run was seen, and checks each candidate's hash. That way a moved or deleted file is skipped. A test should show that all three rows appear, that filters narrow them, and that a run whose file was removed still resolves or reports clearly. A benchmark for listing and filtering is worth keeping next to this.